The ZGL export should refuse a node type id or edge type id that would not read back as one identifier, such as one containing a blank. Today the tests cover only graph ids, group ids and extensions. That leaves type ids unguarded while type lookups are being reworked to run once per type.

The export is gaining per-type caching. `ElementLookups` keeps `TypeFacts`, which hold a type's own values and whether its id passed the identifier check, found once per type. It also reuses the last source node's type in `exactlyOneEdgeType`. With a cache, the check could run only on the first use of a type, or its result could be dropped on a cache hit. An export would then write a type id with a blank and produce a file that reads back wrongly. I want the existing refusal table to pin that the error still names the offending text.

For node types, I declare "T 1" and give it to two nodes, `m` and `n`, so the later use goes through the cached path. For edge types, the tricky part is that the type is written only when it is not the single edge type joining the end types. So I add a second type `e2` between `Question` and `Question`, then put edge `e1` from `m` to `n` of type "e 1". Both cases expect the blank-containing id in the error.